The file benchmark calls getrusage and clock_gettime directly for peak memory and processor time, so it only builds on Unix-like systems. It should build everywhere the program does, with these figures read through the project's portability layer and treated as zero where unavailable.

Right now PeakRssKilobytes calls getrusage and returns ru_maxrss. CpuMilliseconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. Both need sys/resource.h and ctime, so this benchmark cannot compile where those do not exist. The project already gathers operating-system services in gpslink/Platform.h, with a fallback that reports "not supported". I am adding ProcessCpuTime and PeakResidentKilobytes to that layer. The other benchmark's CpuSeconds and the FileWriter and GridComponent tests are moving onto the same layer, so no test file includes POSIX headers of its own.

In this file I only need to unwrap the optionals with value_or(0) and convert units. For milliseconds I divide the microseconds count by 1e3. One side effect is that processor time now comes from getrusage's user plus system times with microsecond resolution, not from the CPU-time clock. That is acceptable for a median over runs. Where the figures are not supported they read as zero, which a benchmark can tolerate. The peak memory it prints on Unix should match the old figure; the processor times come from a different source and need not match exactly.